Batch mode prints the whole design JSON for every input line and computes every response curve each time, even when the caller only wants a few fields such as the coefficients. A sweep over many specifications should print only the asked-for fields, and it should skip the curve work when no curves are printed.

AnswerBatchLine builds a fresh FilterSpec from each line and calls Calculate(spec), which runs ComputeResponses for every design it does not refuse. For Chebyshev II and elliptic IIR designs it also runs DesignCauerZerosPoles. After that, AppendDesignJson writes spec, scale, design and every responses member. A sweep that only reads coefficients pays for all the curves and gets output it does not want.

I will pass a JsonFields selection through AnswerBatchLine and give it a default of {}, so existing callers compile. I will hand the same selection to AppendDesignJson. Calculate gets a CurveWork choice, and I pick Skip only when fields.NeedsResponses() is false. This keeps the decision where the fields are known and leaves Calculate's default at Compute. The scheme check still runs either way. Error lines are unaffected. RunOnThisThread and ParallelRun must carry the fields through. Tests should pin two things: a coefficients-only selection prints no "responses" object, and the default fields print the same full output as before.